The mapping from a failed exchange's checks to the tool's exit status is written twice, in two command paths, and the copies can drift. Today they agree, but any later change to one would silently give scripts different exit codes depending on the command. Keep one shared mapping that both paths use.

Right now one command source file holds a private `CodeOf` inside an anonymous namespace. It maps `ExchangeCheck` to `ExitCode`: Passed gives Success, InterfaceMissing gives NoInterface, ConnectionFailed gives NoMeter, and DataIncomplete falls through to DataError. Separately, `ExitCodeOf` for an `OperationReport` repeats the same switch by hand, with a default of DataError. I'm moving the function into the header that defines `ExitCode`, as an inline function. That header then has to include `device/DeviceImage.h` to see `ExchangeCheck`. I'm keeping the full enumerated switch without a default so the compiler can warn when a new check value appears.

One edge case needs care. `ExitCodeOf` only reaches the check switch after the outcome was Failed. If the last check was Passed, the shared function returns Success, and a failed operation must not exit 0. So that caller maps Success to DataError, meaning a refused step after good checks. A test should pin each check value through both callers, including Failed with Passed, which should give DataError. I should also confirm the old anonymous-namespace definition is gone so the two don't clash.